The ppdev port backend prints its explanations, such as a failed claim, a missing device, denied access, or a kernel with no I/O address, straight to standard error. That makes it awkward to use as a library. Tests have to capture the process's stderr to check what was said, and tests that don't care still have to swallow the output. A host program cannot send these notes anywhere else. The port should hand its user-facing notes to whoever created it. The command-line board selection should keep printing them on standard error, and the failure reason should stay available afterwards.

Today PpdevPort::fail stores the explanation in m_lastError and also writes "Parallel port <path>: <why>" to std::cerr. GetParallelPortInfo writes a second kind of message directly to std::cerr, the one saying the kernel reports no I/O address and the port is shown at 0x378. So the port has two channels. lastError() is for code, and stderr is for the person. The stderr channel is hard-wired. That is why the tests wrap ClaimParallelPort and GetParallelPortInfo in gtest's CaptureStderr and GetCapturedStderr, even when they only look at lastError() or a return value.

I want the second channel to be something the owner supplies. The port will keep a std::function taking one line, set through a setter. A private note() helper will build the same "Parallel port <path>: text" prefix and pass the line on only if a sink is set. With no sink, notes go nowhere. That is a deliberate default, because a library object shouldn't write to the terminal unless someone asked it to. fail() will keep recording m_lastError and then call note(). The no-I/O-address message will go through note() as well. After that the port needs no <iostream> at all.

One alternative is to pass an std::ostream& into the constructor. But a stream doesn't make it easy to collect whole lines or to send them into something like the existing message sinks. A per-line callback does both and keeps the header light. Another alternative is to drop the stderr output and leave only lastError(). That would lose the no-I/O-address note, because it isn't a failure and never reaches m_lastError. So a separate note path is needed.

The command-line path must not go quiet. openBoard builds PpdevPort in two places, for an explicit ppdev option and when auto-detect finds /dev/parport0. Both should go through one small helper that attaches a sink printing each line to std::cerr. Users of the program then see the same text as before. Any other place that constructs PpdevPort directly will now be silent by default. That probably needs a look, but the board option seems to be the main entry point. I'll also update the header comments. ClaimParallelPort reports its reason in lastError() and a note, not on stderr.

In the tests, a small collectNotes helper returns a sink that appends each line plus '\n' to a string. Three tests need it. MissingDeviceFailsTheClaimAndSaysWhy checks that the printed text contains "/dev/parport0" and the lastError() text. DeniedAccessNamesTheDevicesGroupAndNeverAdvisesRoot inspects the printed text too. The WindowsVersion integration test gets the sink set on the library before Initialise_Port. I'll rename that test so it says the reason goes to the notes. The tests that only swallowed stderr (refused claim, busy port, only port one, kernel base) simply drop the capture, since with no sink nothing is printed.

The tests should pin down three things. The note carries the device path and the same reason as lastError(). A port with no sink still fills lastError(). The port layer still receives "claim parallel port failed" and falls back to 0x378. It would also be worth checking that the ppdev port returned by openBoard still writes its notes to standard error.